A long history import through the host is slow. Every event is added to a contact's history, which grows one event at a time, so the whole history is moved over and over as it grows. Enumerating a module's settings for a plug-in builds a fresh string for every name. The settings maps hash and compare their keys through the generic standard comparators. Imports with on the order of a million events should run without this overhead. The behaviour plug-ins see should stay the same: events in order, setting names enumerated in creation order.

Today each contact's history is a std::vector of HistoryEvent. addEvent pushes events onto it one by one, so a long import keeps reallocating and moving every event already stored. Each event carries its own blob, so even a move means touching a million objects again and again. A std::deque never moves existing elements when it grows at the end. I'll give it a name, EventList, and have events() return a const reference to it. Callers that only iterate or index keep working. Anything that takes a vector by type, or relies on contiguous storage, probably needs a look. I also want a way to build an event in place instead of building it and moving it in: appendEvent returns a pointer to a new empty event at the end of the history, or null for an unknown contact.

Enumerating settings returns a vector of strings, one allocation per name. enumSettings needs a copy, because the callback may change the module while it runs. That copy can be one string, with each name followed by a zero byte. appendNames reserves the total size first and appends the names in creation order. It returns the count, or 0 when the contact or module is missing, and enumSettings already treats that as -1. A name containing a zero byte would break the walk, but setting names are passed as C strings, so that probably cannot happen.

The module map and the byName index switch to shared TextHash, TextEqual and TextLess helpers, so that string_view lookups stay transparent and cheap. A test should check that events come back in insertion order after many appends, and that the appended event starts empty. It should also check that appendNames gives the same order and count as names(), that it appends after existing contents of out, and that it returns 0 for an unknown contact or module.